The glTF compaction quantizes positions and uvs with a fixed bit count per mesh and per material. Two problems follow. Each mesh gets its own position precision, so small parts end up quantized much finer than large ones, and the model has no single precision. Uvs that tile a texture many times get too coarse a step, while uvs inside one repeat get more bits than they need. The goal is one position precision for the whole model, and uv precision that tracks how many times the texture repeats.

Today mesh_grid takes a step that spans each mesh's longest side in 14 bits (position_bits), so every mesh has its own precision. Every material's uv box is split into 14 bits (uv_bits), whatever its size. I want compact_glb to give every mesh the largest step of all the meshes. Positions then stay unsigned integers over each mesh's own box, but at one step for the whole model. For a mesh with no extent, mesh_grid should return a step of 0 rather than 1.0, so that it cannot win the maximum. The case where every mesh is degenerate still needs a fallback in compact_glb.

For uvs I replace uv_bits with uv_min_bits = 12 and store the bits in UvGrid. A box whose longer side spans at most one repeat gets 12 bits, and each doubling of the repeats adds one bit, capped at 16 so the value still fits the uint16 quantize. I keep this per material, not model-wide, because the offset and scale already live per material in KHR_texture_transform. The header comment has to describe both rules. Tests should check that the bit count moves from 12 to 13 just past a span of 1.0 and stops at 16, that two meshes of different sizes share one node scale, and that a flat mesh does not break the shared step.